With the fast solver, the final full-resolution pass on frames above the small size still runs as many warping iterations as the reference solver. The fast solver's pyramid already ends closer to the final flow, so that time is wasted. The vector kernels also cannot be turned off to check them against the scalar path. Both should be configurable, and the output must stay byte-identical across kernels and thread counts.

Right now EstimateOneWay sets finalIterations from options.outerIterations no matter which solver is chosen. Small frames override it to kSmallFrameOuterIterations and scale the smoothness down. The SolverParams passed on to PrepareSolver carry threads and solver, but nothing about vector kernels. My plan is to pick the iteration count by solver. For morvi::Solver::kFast the final pass uses the new option fastFinalOuterIterations, which defaults to 2 because a third iteration was measured to give no gain. The reference solver keeps outerIterations. The small-frame override still comes after this choice, so frames caught by IsSmallFrame behave exactly as they did for both solvers.

I also copy options.vectorise into params.vectorise as 1 or 0. That lets callers keep the scalar kernels, and the solver side still needs to honour the field. Tests should check three things. The fast solver must give identical u and v bytes with vectorise on and off, on a real crop and on odd sizes such as 37×23 and 1×50. The end-to-end outputs must be identical at thread counts 1, 2, 3 and 8 for both solvers. The fast solver should be about as accurate as the reference on ground truth, though it does not reproduce the reference's bytes.